When a data or upload request finishes, the response body stays in memory twice: once in the transport's buffer and once in the value handed to subscribers. The transport's copy lingers until delivery completes. For large responses this doubles peak memory. The transport's buffer should be released as soon as the body has been copied out, before the body is decoded.

Right now the completion handlers in dataProducer and uploadProducer move the expected result into the lambda they post with runOn. They then pass it to completeData by const reference. completeData copies result->data into Platform::Data to build the DataResponse. The lambda's copy of the body outlives that copy and is freed only when the lambda is destroyed, which happens after finish and value delivery. I want completeData to take the result by rvalue reference so it can empty result->data right after building the value. Swapping the string with an empty temporary frees the capacity, which clear() would not do. That means the runOn lambdas must become mutable so they can std::move their captured result into the call.

The header declaration and definition change together. Any other caller of completeData probably needs to pass an rvalue now, and that still needs a look. The error and ended-lifetime paths return early, so only the success path touches the buffer. The captured result is left moved-from, and nothing uses it afterwards. A test should check that values and ordering for Finish::beforeValue and afterValue are unchanged. It should also check that the body bytes delivered are intact.